Reading a measurement file from Python is all-or-nothing. When a file is cut short or damaged, `read` raises OSError with no way to get at the complete rows it does hold. When an .INT file has extra bytes after its samples, those bytes are dropped without the caller being told. Users want to be able to opt in to recovering the complete rows of a damaged file through a `partial` argument to `read`, defaulting to refusal. Anything a read leaves out should be reported as a Python warning, never ignored silently. The OSError reason should name how many complete rows the file has.

Today `readMeasurement` calls `readMeasure` with only the core, path, type and a `why` string, with the GIL released. On failure it builds the OSError text inline from the path, the type name and `why`. On success it wraps the measure. Nothing comes back to tell the binding whether the read was complete or whether the file held anything past the samples, so the binding has no means to warn or to recover rows. The core reader has to say more, and probably has to change alongside this file.

I want the reader to take read options carrying the partial flag and to fill a `ReadReport`. The report tells me whether the read was partial and how many bytes were ignored. The failure and warning texts should come from shared helpers, `readFailureText`, `partialReadText` and `ignoredBytesText`, pulled in through the `measure/save_target.h` include. That keeps Python's messages identical to whatever the command-line side prints, so I don't build them inline again. The "how many of how many" wording belongs in those helpers.

I could report partiality through a return tuple or an attribute on the measurement, but a `UserWarning` fits Python practice better. The caller still gets a plain measurement, and warning filters can turn the warning into an error. `PyErr_WarnEx` returns nonzero when that happens, so a small `warnAbout` helper throws `error_already_set` in that case. I wrap the measurement before warning. If the warning raises, the wrapped object is dropped through normal refcounting and the core does not leak. The warning is issued after the GIL is reacquired, outside the released block. The two warnings are independent, and both can fire on the same read.

The `partial` keyword defaults to false, so existing callers keep refusing damaged files. The docstring must describe refusal, the opt-in and the ignored-bytes warning. Tests should pin down several things. A truncated file without `partial` raises OSError whose reason names its complete rows. With `partial=True` it returns those rows and emits a UserWarning. An .INT with trailing bytes reads and warns. With warnings set to error, each case raises instead of returning.